Opening a large text file, such as a novel of tens of megabytes, holds its contents in memory several times over while it loads. That peak makes big files costly or impossible to open on small machines. Loading should keep at most two copies of the text at any moment.

Today setEditorText takes its text as a QStringView, so the caller's decoded QString stays alive for the whole call. First the function builds the block lines from that text. Then document.setPlainText(lines) makes the document's own copy while the original and the lines both still exist. Upstream, setRawText takes the raw bytes by const reference and keeps them alongside the decoded text. I want each stage to release its input as soon as it is used up.

For setEditorText, I take the QString by value and clear it with text = QString() once the lines are built, just before setPlainText. Callers then move into it. setRawText has to take its QByteArray by value and drop the bytes after decoding. It also has to pass std::move(decoded.text), which means decoded can no longer be const. readDocument has to move content.bytes in as well. A view would not allow releasing the text, so passing by value is the right choice. The header comment should state that the text is let go.

A memory probe that reads resident size before and after opening would show the effect. The cp936 decoder also gets sliced decoding, which needs a test showing that slices decode exactly as the whole file does.